Note heads, augmentation dots and the white inside of hollow heads are drawn as stroked ellipses, so how their outline looks depends on how each output device strokes a pen around a small curved shape. I want these shapes to come out the same everywhere. The outline should cover the same area a centred pen of that width would, with the fill inside it and no stroking involved. Colours and sizes should stay as they are: a filled head still looks filled, and a hollow head still shows a thin outline in the pen that was current before the call.

Right now `drawNote` sets a `logicalPen` of `StaffPenWidth` and a solid brush, then calls `drawEllipse` for the head and, when `durationCode` is even, for the dot. That pen stays on the painter and is reused for the stem and flags. It then restores `oldPen` and, for `durationCode <= 3`, draws a `HeadWhite` ellipse inset from the head, outlined by whatever pen the caller had. Every outline here is a device pen stroke, which is the part I want to remove.

I plan to add a shared helper that takes the pen and the brush. It reads the device transform and works out the pen's width in device units, taking at least one device pixel for cosmetic or zero-width pens. It then fills an ellipse grown by half that width in the pen's colour, and fills a second ellipse shrunk by the same amount with the brush. When the brush colour equals the pen colour it skips the second fill, and it restores the painter's pen and brush afterwards. A centred stroke is still the right model, so a filled head grows by half the pen width on each side. Because the helper restores the old pen, `drawNote` must now set `pen` itself before drawing the stem. The hollow head passes `oldPen` explicitly, which keeps its current meaning.

The tests need the new geometry. A stem-up head should become one ellipse with no visible pen, grown by half the pen width each way. The dot grows the same way. A whole note drawn in a colour other than black should give three ellipses: the coloured head, a black ring half a pixel outside the inner rectangle, and a white fill half a pixel inside it. A dotted half should now count four ellipses.